On a small screen under a real desktop, the editor's window can come up taller than the screen. The window manager adds a title bar and borders around it, and these push the bottom of the GUI off-screen. The keyboard's white keys and the CLEAR ALL button at the bottom can no longer be reached. The View menu also offers GUI scales whose window cannot fit the screen at all.

A fresh start should fit the whole framed window inside the work area. Scales that would not fit should be greyed out and have no effect. End-to-end tests should cover both behaviours under a window manager.

The existing WindowScale end-to-end tests run the editor on a bare X display with no window manager. In that setup the window is its own client area, with no frame. So ASmallScreenHoldsTheWholeWindow only proves that the client area fits on 1366x768. A real desktop adds a title bar and borders outside the client area. A window sized to the whole screen height then overflows, and the bottom row of the GUI is lost. That row holds the white keys and CLEAR ALL. The scale menu has the same blind spot: it offers 200 % on any screen, and picking it gives a window you cannot fully see.

The harness is gaining a windowManager flag that runs openbox on the display. It also gains MainFrameRect, which reports the framed window, alongside MainRect. Nearby, ShowFittingScales greys each scale whose 1140x800 times scale, plus the frame height, exceeds the work area. I want tests on that basis, not a geometry-only unit test, because the bug comes from the interaction with a real frame.

The first test loops over 1366x768 and 1280x720 and starts a fresh editor on each. It waits up to 10 seconds, because the window manager places the window asynchronously. It checks that MainFrameRect lies fully on screen with non-negative origin. It also checks that MainRect's y lies below the frame's y, which proves a title bar really exists and the test is not silently running frameless. Next, the client area must keep the GUI's 1140:800 aspect within one unit of rounding. Its bottom-right pixel must be the resize handle's white corner, and it must end on the screen. Finally I sample the white-key row at GUI y 792, x 470 to 880 in steps of 10, at the derived scale. At least 70 % of those samples must be light and on-screen, matching the threshold of the existing small-screen test. I save a picture per height for diagnosis and stop with SIGTERM expecting exit 0. Since I reuse mEditor across loop iterations, each editor is stopped before the next replaces it. I need std::abs, so cstdlib is included.

The second test pins the menu greying on 1920x1080 with guiscale 1.0 stored. It chooses 200 % and then 130 %. A greyed item leaves its menu open, so I press Escape after each choice. I then assert that within 2 seconds the stored scale does not change from "1.0" and the client stays 1140x800. The WaitUntil is expected to time out, which is the point. After that I wait for any leftover popup windows to vanish, so the next ChooseMenu does not hit a stale menu. Then 120 % must be accepted: the settings get "1.200000000000000" within 30 seconds and the client becomes 1368x960. This proves the greying is selective rather than disabling everything. The menu indices 2, 5, 6 and 7 follow the View menu's order, with 120, 130 and 200 next to each other.

Both tests start through RUNNING_EDITOR_START_OR_SKIP. Without a JACK server they skip instead of failing, as the other end-to-end tests presumably do. Whether openbox is available on the test machines still needs a look. If it is missing, the failure surfaces through the start error.

The production side is the startup fitting, which accounts for the frame and work area, plus the calls to ShowFittingScales. That code lives elsewhere and needs checking against these expectations.